Variant::stringify does not print numbers the way the engine does. Floats, and the 32-bit components of vectors and similar types, come out in a different form from the engine's, which should look like "72.0", "0.1" or "1e+20". Colours should keep the engine's four decimals with no trailing ".0". Extension output and tests that compare printed values against engine output therefore disagree. Separately, releasing an object reference should be tracked while the library is unloading, as other release paths are.

Today the FLOAT case calls String::num on the double. The vector-style cases go through real_text, which widens each component to double and calls String::num_real(p_value, false). Neither follows the engine's own formatting rules. Widening a 32-bit component is probably the worse of the two: a value like 0.1f likely prints its full double expansion rather than "0.1". Rather than adjust flags on String::num or num_real, I am sending both paths to engine-side formatters. _host_float_text handles 64-bit floats, and _host_real_text takes real_t so the component is never widened. That way whole values, fractions and exponents such as "1e+20" all follow one definition. Colour is the exception. It switches to String::num with four decimals and must not gain ".0", so it stops using real_text.

In release_object_reference I am opening a _HostUnloadScope labelled "A reference" before unreference, to match Ref::unref. Tests should check 72.0, a 0.1 vector component, 1e20, and a colour such as (1, 0.5, 0, 1).